The test sources and the connector code are formatted inconsistently. Includes are ordered differently from file to file, long string literals and initializer lists are broken at arbitrary points, struct braces and short case labels are laid out in more than one way, and there are stray double blank lines. Every edit therefore brings unrelated whitespace churn into review. I want these files brought into one consistent layout that a formatter can reproduce, so later changes show only real content. Behaviour, test names, expected strings and messages must stay exactly as they are.

Right now the connection test file sorts its includes case-sensitively. "TestServers.h" comes after "TUniConnection.h" and "TUniQuery.h", and <gtest/gtest.h> comes after the Qt headers. Other files do the same, for example "TIniFile.h" before "TestServers.h". Long EXPECT_EQ calls are wrapped by hand at different widths. The struct Case has its opening brace on the same line. In the connector source, case labels that only break or return take two lines. In the test file a double blank line sits before the ServerConnect test. None of this changes what the code does. It just means no tool can reproduce the layout, so every touch reflows something.

The cause is that the code has no single formatting rule, only habit. I want a layout that a formatter can apply mechanically. It needs a column limit the long connect-string literals mostly fit under, case-insensitive include sorting, braces on their own line for struct definitions, and short case labels joined with their statement. I considered fixing only the worst lines by hand, but that would just make another half-consistent state. Running one style over every affected file in one pass keeps later diffs clean.

Include order needs care. Sorted case-insensitively, "TestServers.h" lands before "TUniConnection.h", and <gtest/gtest.h> lands before <QFile> and <QTemporaryDir>. I have to check that no header depends on an earlier one implicitly. The sorting stays within the existing blocks: project headers in one group, system headers in the other, separated by the blank line that is already there. That keeps this low-risk.

String literals are the main edge case. The formatter can move a QStringLiteral argument onto its own line but must not split or join the literal's text. The two-part literal "...User ID=u;" "Password=p;..." has to stay as adjacent literals with the same concatenated value. Likewise the Access and SQL Server strings in ADOToUNIDACConnectionString must come out byte-for-byte the same. The escaped path "C:\\k\\a.mdb" and the quoted password "a;b" in the test table must also stay intact. The table-driven cases in the GetDBFormat and KladdeConnector tests will reflow into different column alignments or one entry per line. Only whitespace may change there, never the order or content of entries.

Besides the connection tests, the same pass covers the connector tests, the connector implementation and the DB format tests, which have the same issues. The case labels inside SetConnectionFile and ConnectionBeforeConnect collapse to single lines. I keep the "// handled above" comment attached to its label. A streamed message like the "\"ID\" does not exclude Schueler_ID" note moves to a continuation line without changing its text.

There is nothing new to test, because behaviour must not change. The existing suite is the check. ConnectString reading and writing, the provider-not-available messages, the SQLite NOTADB code and the connector cases must pass unchanged. They pin the exact strings most at risk from a careless reflow. I'll also rerun the formatter on the result to confirm it is idempotent, so the layout stays stable from here on.